The PNG round-trip test for the picture and the block repeats the same three steps for every file dialog: open the box, pick a file, then wait for the control screen and assert on it. It also keeps a separate local helper just for the case where the offered ".BMP" has to be deleted from behind the typed name. The test is hard to read and easy to get wrong when a step is added. I want each dialog trip to read as a single checked line, with the ".BMP"-keeping case visible at the call, and the test's coverage unchanged.

Right now PngsLoadIntoTheBlockAndSaveFromPictureAndBlock goes through five dialogs. Each one is an `open(box)`, then either the fixture's `choose` or the local `chooseOnly` lambda, then `ASSERT_TRUE(Panel(app.waitFor(Panel)))`. `chooseOnly` types the name, presses Delete four times to drop the offered ".BMP", and presses Return twice. The last block save uses `choose(path("b"))` because there the ".BMP" is wanted, so that b.BMP gets written next to b.PNG. Which helper does what is only clear if you read both of them, and the open and wait lines around them are pure noise.

I plan to replace `chooseOnly` with one lambda that takes the box, the name, and a `keepOffered` flag defaulting to false. It opens the box, types the name, presses Delete four times unless the flag is set, presses Return twice, and returns `Panel(app.waitFor(Panel))`. Each step then becomes `ASSERT_TRUE(take(box, name))`. The ".BMP" save passes `true` and carries a short comment saying it makes b.BMP. Having the lambda return the panel check keeps the assertion at the call site. That matters because an `ASSERT` inside a lambda only returns from the lambda and would not stop the test.

The edge case is that the lambda now handles the loads too, where `choose` was used before. For LBMP and LBLOK with a ".png" name, it deletes four characters after typing. If the load dialog offers no ".BMP" suffix, those Deletes probably act on nothing at the end of the line, but I need to check how the dialog places the cursor and what `choose` really sends. The same goes for `choose(path("b"))` against the keep variant, which types and presses Return twice. If `choose` does more than that, the ".BMP" save would behave differently. The pixel checks afterwards stay as they are: the stretched 640-wide picture and the 7-wide block whose pixels equal `colours`.

Separately, the codec test file loses its `PngHeaderSize` table test and the header comment's mention of the size a header states. This probably goes along with that function going away elsewhere, which still needs a look. No new test is needed here. The refactored test should still fail if any dialog does not return to the control screen, and should still confirm that b.PNG and p.png contain the expected pixels.